Several test files each define their own fake of the SessionUi interface, and each repeats the same dozen empty or pass-through overrides. Adding a method to SessionUi means editing every fake, and the copies can drift apart. The tests should share one quiet default fake, so each test only overrides the behaviour it actually cares about.

In this test, FakeUi derives from SessionUi directly. It implements AskMessage to record the kind and answer the import confirmation. It also implements ChooseHistoryFile and HistoryImported. Everything else, from HideUpdateCheckWindow to OpenProgramWebPage, is an empty body, and RunUpdateCheck just returns check(). The firmware and update-check tests carry near-identical lists. They also repeat a mutex-guarded asked_ vector with an Asked() accessor.

I'll put a shared test::SilentSessionUi in support/ that holds those silent defaults. In the other fakes, recording moves into the base, and they override a protected Reply hook. FakeUi is different: it keeps its own AskMessage override, which writes to its own shown vector. So it is not using the base's recording, and that is fine as long as it never reads Asked(). A test here should still pin down that confirm and file drive the import and that imported is counted. It also needs to check that the kinds in shown still come out right after the swap. I still need to check the new base's RunUpdateCheck default, since this test must keep its pass-through behaviour.